The trust-region subproblem tests spread closely related checks across two places. The interior Newton step case, with H = diag(2, 4) and g = (2, −4), computes a predicted decrease of 3. A separate test at the end of the file checks NewtonDecrease on that same pair, plus on a singular and an indefinite Hessian. I would like these Newton-step expectations in one test case, so the link between the step's predicted decrease and NewtonDecrease is visible in one place. The suite should check exactly what it checks now, with one test case fewer.

Today NewtonStepInsideTheRegion solves the subproblem for H = diag(2, 4), g = (2, −4) with a radius of 10. It checks that the step is interior, that p is (−1, 1), and that predicted is 3.0 within 1e-14. The last test in the file, NewtonDecreaseOnlyForPositiveDefinite, then calls NewtonDecrease on the same H and g with tolerance 1e-14 and expects 3.0. It also expects a negative result for diag(2, 0) and diag(2, −1) with g = (2, 0). The shared value 3 is the whole reason the two tests belong together, and keeping them apart hides that.

I plan to move the three NewtonDecrease expectations into NewtonStepInsideTheRegion, right after the predicted check, and delete the standalone test. I'll add a short comment above the test saying it covers both the interior Newton step and the fact that the decrease is only defined where H is positive definite. Keeping a separate test with a cross-reference comment is another option, but it still asks the reader to look in two places. Putting the direct NewtonDecrease value next to s.predicted makes any mismatch between the two computations visible at once.

The arguments, tolerances and comparison directions stay the same: EXPECT_NEAR at 1e-14 for the positive-definite case, and EXPECT_LT against 0.0 for the singular and indefinite cases. The suite therefore checks the same facts. The only visible difference is the test count, plus any filters or scripts that name NewtonDecreaseOnlyForPositiveDefinite, which I should look for.